The scope UI tests reach into the application's callback functions directly and pass them hand-built arguments. The tests should instead drive the panels the way a user would, through real UI events. That way they stay valid when callback names or signatures change.

The StartUp test for right double-click calls CC_PANEL directly with EVENT_RIGHT_DOUBLE_CLICK and null/zero arguments. That is why this file includes scope/app/callbacks.h. The other tests do the same: DiagnosticsPanel::Commit picks a CC_ handler per control with if-chains. This couples the tests to internal callback names. It also skips whatever dispatch the UI layer does, so a control wired to the wrong callback would still pass. I'd rather raise the event through the UI layer and let it route to whatever callback the panel has installed. For the double-click I'll use a helper, mirx_test::RightDoubleClickPanel, in the test support code. Elsewhere a generic scope_test::RaiseEvent(panel, control, EVENT_COMMIT) replaces the if-chains.

Once nothing calls CC_ functions, the callbacks.h include can go from each test file. The test itself should still check the result, not the call: after SetPanelSize to 300x400 and a right double-click, it reads ATTR_HEIGHT and ATTR_WIDTH and expects the restored size. Whether that still passes depends on the helper reaching the panel's installed callback. Event data that CC_PANEL received as null and zero may now arrive with real values, so I'll check the handler doesn't depend on them.